Message bodies are positional lists, and right now every place that writes or reads them uses its own bare indices. The session-list test reads positions 1 to 4, 6, 8 and 9 by number, and the client library keeps private constants for the player-name lists. Nothing ties these numbers to what the arena writes, so a reordered or inserted field breaks things silently. Field positions should be named once and shared by the service, the client library and the tests. The session-list test should also catch a missing or extra field.

The SessionListShowsMembers test reads integers into a five-slot array. A loop covers positions 1 to 4, and a separate read takes position 6. After that I have to remember that values[4] means the private flag, and that text 5 is the master, 7 the game, and 8 and 9 the player and spectator name lists. The comments are the only link between a number and its meaning. The test also never checks how long the entry is, so if the arena appended a field, the test would still pass. The client library has the same problem with its kSessionPlayers and kPlayerInfoGames constants, which are private copies of the same facts.

The positions should live in one shared protocol header as per-message enums: SessionListEntry, CreateSessionBody, PlayerCard, and so on. Each enum ends in a Count. Writers build bodies through a BodyWriter that refuses to skip or repeat a field. I could simply rename the magic numbers into local constants inside the test, but that would only give the test a third copy. What I need is for the arena's writer and the test to reference the same enum. Because Field is an unscoped enum with size_t as its underlying type, it converts to the index that readInteger, text and list already take, so the reading calls stay as they are.

In the test I'll put each integer read in a small lambda. It starts the value at -1 and uses EXPECT_TRUE with the field streamed in, so a failed read reports the position of the field that broke. I'll also assert that entry.size() equals F::Count, which pins the entry's field count. The header gets added to the includes, and the existing expected values remain the same: 3, 2, 1, 1, Ann, private state 1, POKER, and the two name lists.